Today, any write to the index file throws away every page's "already checked" mark. Each search after an update therefore re-validates every page it passes, even pages the write never touched. Checks should survive unrelated writes. A page should be checked again only when its own bytes change or another station has changed the file.

Right now `CheckedStamp` packs `generation_` with the tag number. `generation_` rises on every `WritePage`, `WriteAt` and `InvalidateCache`, so one written byte anywhere makes all stamps stale. That is coarser than needed. `generation_` still matters for other cached state, so I'm leaving it alone. Instead I'm giving the stamps their own `checkEpoch_`, which only `InvalidateCache` bumps, because that is the point where foreign changes are assumed. A local write clears only the slots its byte range overlaps. Slots are indexed by block / 2, so `ForgetChecked` maps [off, off+n) onto those indices. It returns early for n == 0 and stops at `checked_.size()`. The write-back branch of `WritePage` caches the page without calling `WriteAt`, so it needs its own forget call. `WriteAt` forgets before its `failed_` check, so even a failed write drops the stamp.

I also want the tag's own `WriteLevel` to re-note the page after a successful write. Its edits keep keys ordered and children where they were, so the page doesn't need rechecking. I should confirm `WritePages` and any other raw writers end up in `WriteAt`. Tests should pin down three things. After an insert, untouched pages stay checked. A page written through the file, or by a different tag, is rechecked. After `InvalidateCache`, every page is rechecked.